A web session created through pairing is approved to read the library and nothing more. Today every request it makes outside that scope is refused with 403 "forbidden", whatever the route. That mixes two separate cases. On some routes a login token could otherwise act, and there a 403 refusal is correct. On others the server needs a device's signed proof, and a web session can never supply one. Those routes should answer the web session the same way they answer any request that arrives without a proof: 401 "unauthorized". The test of refused requests should check the status and code that each route is meant to return.

The test AnApprovedWebPairingReadsTheLibraryAndNothingElse holds a table of method and path pairs. For each pair it sends a request with the browser's token and expects status 403 and code "forbidden". So today every refusal looks the same to a web session. This holds whether the route is one a login token would normally reach, such as the vault, enrollment, or starting and cancelling a pairing, or one that requires a device signature, such as operations, asset upload, device metadata and revocation, approving or listing pairings, events, auth/me, refresh and account deletion.

The uniform 403 probably comes from a check that rejects web-session tokens early, before the route's normal authentication runs. For routes that need a device proof, this reveals more than it should and differs from the normal response. A request with no signature normally gets 401 "unauthorized". A web session has no key, so it cannot produce that signature and should see the same 401. I would rather move the rejection so that device-proof routes fail in their usual signature check, and keep the explicit 403 only on the token-accepting routes. The other option, a special 401 branch for web sessions, would duplicate the unsigned-request path and could drift from it. The server-side ordering still needs a look to confirm where that check sits today.

For the test, each row of the table gets an expected status (as a long) and an expected code string next to the method and path, so the rows become four-element tuples and `<tuple>` has to be included. Five routes stay at 403 "forbidden": POST and PUT /vault, POST /devices/enroll, POST /pairing/start and POST /pairing/cancel. The other eleven expect 401 "unauthorized". The loop destructures all four fields and compares against them. Its failure messages still carry the method, the path and the response body. The comment above the table should explain why there are two outcomes.

The rest of the test stays the same: the earlier library reads still succeed, and the device still sees both pairing requests in its list. Every route that was in the old list stays in the new one. None is dropped, and no new ones are added. The test should pin down the exact status and the exact code for each route, so that a token-accepting route cannot quietly fall through to 401, and a device-proof route does not reveal a web-session-specific 403.